Looking up numbered key series in a section (for example "Name1", "Name2" under several prefixes) is slow on large INI sections. Every key line is compared character by character against every prefix, though most keys have nothing in common with any of them. Files with big sections pay for this on every lookup. We want `IniFile::FindNumbered` to be noticeably cheaper on such sections. It must return exactly the same keys, in the same order, with the same case-insensitive matching, the same handling of leading blanks, and the same handling of a byte-order mark on the first line.

Today `FindNumbered` walks from the line after the header until it meets a `Line::SECTION` line, skipping non-key lines. For each key it takes the view through `Text(line)`, strips a UTF-8 BOM on the first line and any leading blanks, then tries every prefix with `StartsWithName`. That function lowers both characters with `LowerAscii` at each position, even when the bytes are already equal. The cost grows with keys times prefixes, and nearly all of it is spent rejecting keys.

Most rejections can happen on the first character. Before the loop I will build a 256-entry table saying which bytes a prefix may start with, in either case. An empty prefix marks every byte. After stripping blanks, a key whose first byte is not marked is skipped at once. I also want `StartsWithName` inline, with a plain equality test before the lowering, because most compared bytes are equal. I prefer the table to sorting the prefixes or hashing names: the table keeps the existing per-prefix loop and its order intact, so results do not change. I will bound the loop with `SectionEnd(header)` and build the view straight from `m_text`, `line.start` and `line.length`. I still need to confirm that these match the old stop condition and what `Text` returns. `p_keys` gets a reservation of one slot per line in the section, which is enough when each key joins at most one series. Repeated names can exceed it, and that only costs a reallocation.

One edge case needs a look. A key that is empty after blanks is now always skipped, even with an empty prefix. It probably never produced a numbered key before, but I should check. Tests should cover mixed-case prefixes and keys, leading blanks, a BOM on the first line, an empty prefix, keys that share no first letter with any prefix, and a section followed by another section, whose keys must stay out.